The client role exposes its user and channel tables and its connection state (server address, password, server node, own index, current channel, mute, admin passwords, reconnect flag, frame buffer) as public mutable members. Any part of the program can write to them, so nothing ensures that only the role changes what it learned from the server. I want the rest of the program, including the view, to be able to read this state but not write it. Tests that build a scene without a server still need to place the role in a known state.

Today ClientRole holds TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, AdminPassword, AdminEntered, ReconnectPending and ClientPending as public fields. It also has users() and channels() accessors, both const and non-const. The recording view in this test file reads role->TcUser, role->TcChannel, role->ServerAddress and role->ServerNode directly. The fuzzer assigns ServerNode and ServerAddress itself and feeds bytes through role.ClientPending. That shared buffer is the role's own socket framing state, and outside code is reaching into it.

I plan to group the tables and connection fields into a ClientState struct and keep it private as state_, with a const state() accessor. ClientPending moves to private, outside the struct. The view only reads, so every role->X in this file becomes role->state().X. I considered keeping the non-const users() and channels() accessors, but they would leave the same write path open, so they go. I also considered a set of setters for tests. That would widen the real interface just to serve scenes, so I use a test-only friend instead, ClientRoleAccess in korvel::test, which hands back a mutable ClientState&. Its definition lives here in the test code, and the role only forward-declares and befriends it.

One legitimate outside write remains. When the list deletes the entry that ServerNode names, something has to zero it, so ClearServerNode() covers that case. That caller, wherever it lives, still needs a look. The fuzzer stops using the role's buffer and frames input with its own local FrameBuffer. It breaks on that buffer's overflow, the same way the role's socket handler frames what it reads. Inside the role, every field reference becomes state_.X. That includes resetConnectionState, Connect, onDisconnected's TcUser clear when ServerNode is set, the reconnect timer, and the handlers.

Behaviour should not change. The existing view and fuzz checks should still pass. Captions must match what they were before, live() must stay false when ServerNode is 0, and the fuzzer's caption-coverage invariant must still hold on table counts up to kMaxTableIndex. A test setting ServerNode through ClientRoleAccess should then see AddUserEntry produce captions.